Probing a scan's files ahead on a thread pool is meant to speed scans up, but it makes things worse where the probes compete with the walk for the same cores. Under Wine on two cores it has made a scan twice as slow as probing inline. The scan should use whichever way is faster on the machine it runs on, and adapt as the tree and the load change.

Today ScanFolder queues every file on the pool whenever probeThreads is nonzero, so the pool is always used. Where a probe really waits (a disk, a filter, a server with its own core) that overlap helps. Where the probes compete for the walk's own cores, the pool costs more than it overlaps. No fixed thread count fixes both cases, so I time both ways inside the scan itself. A small state machine does this: it runs an inline trial of kTrialFiles files, then an ahead trial of the same length, and keeps the faster way for kChosenFiles files before trying both again. The worst case is then one trial's worth slower than inline. Counted takes the time as a parameter so a test can feed it a fake clock.

ScanPath resets the tuner for each call. ScanFolder asks Ahead() before it queues a file, and calls Counted() after AccountFile. With no pool, Counted returns early and Ahead stays false. A test should pin down the whole cycle: inline first, then ahead, the faster way kept for kChosenFiles−1 files, and inline again on the next file. It should also check the no-pool case.